When the program exits, only clip saves are counted and told to stop, through their name reservations. A trim that has been asked for but has not yet reserved its name can slip past the shutdown. All background work should be tracked and stopped the same way.

Today the stop signal lives inside the clip publishing book. stop_clip_saves closes new reservations, waits up to `finish` for the held ones to drop, and if some remain raises a flag that clip_saves_stopping reports. Writers such as write_clip_file poll that flag between chunks. Its scope is only the held reservations. A trim spawned on a detached thread is not counted until it reserves a name, so an exit that comes first does not wait for it. Other work has nothing to check against at all.

Moving this into a general work gate in the bus layer fixes the scope. Here that means the per-chunk loop in write_clip_file asks work_gate().stopping() instead, and gives up with the same kSaveStopped text. The other files already make matching moves: trims take their pass at request time, and the reservation book drops its closed/stopping state. Tests should pin that a chunked clip write aborts with kSaveStopped once the gate starts stopping. They should also check that a trim refused at a closed gate gets the refusal toast and writes nothing.